The operations tests press page buttons by calling the button handler directly. A button that is missing from its page, or greyed out, still passes, so the tests do not check what the operator can actually do. Many page buttons have no test at all: shading read, write and store, "store all", the counter reset and read buttons, and the green and blue LUT read and write. Two error paths are also untested: a gain mode with no matching list entry, and a camera refusing a pending write when the factory code is typed. I want all of these covered the way an operator uses them.

Today the fixture's Press forwards the id straight to parts_->handlers.OnButtonPressed. That runs the handler's logic, but it never looks at the widget. If a button is not on the page, or its enable state is wrong, Press still reports success. I want Press to find the page control by id and require a QAbstractButton. It should assert that the button exists and is enabled, then click it. Asserting inside Press means a missing or greyed button fails with its id in the message. The main window's terminal-button test calls OnButtonPressed the same way, so I'll switch that one to a real click too.

Clicking for real exposes a dependency the old path hid. The pixel gain (1193) and pixel black (1183) calibration buttons are probably only enabled when the camera reports a suitable PGC or PBC value. The calibration cases therefore need the simulated camera started with "--set PGC=2" or "--set PBC=2". This applies to PixelGainBusyThreeTimes, PixelBlackStatus7 and StatusQueryFailsMidCalibration, and to the progress-window test. I'd rather set up a camera state in which the button is legitimately live than weaken the enabled check.

Next I'll cover the remaining buttons through the parameterised OneShot suite, so each one is a single row: the wire sequence, the message and the caption. Store all is the awkward case because it asks "Are you sure you want to overwrite into all EEPROM areas?" before doing anything. I'll give OneShotCase an optional question field. When it is set, the test queues a Yes answer before acting. The expected boxes are then the question followed by the message, with the caption checked on the last box. A case with neither question nor message still expects no boxes at all, as it does now.

The LUT buttons read their index and data from edits, so a helper fills both edits and then clicks. The expected traffic is then the index write followed by the data read or write, for example "LUTIG=5" then "LUTG?". There are a few edge rows. Shading read with shading off should send only SDM? and show "Shading Mode is OFF". Shading write where the file dialog is cancelled should send only SDM? and show nothing. A refused SDDA should show "ERROR: SDDA refused" under "Communication Error".

The gain mode error path cannot be reached through the window. A write the camera refuses never triggers the change, so I have to set the combo 1259 to index -1 and call Hooks().GainModeChanged() directly. The test should pin that nothing is sent or read and that exactly one box appears. Its text must be exactly "Unkown Parameter", spelled as the code has it, with caption "Error" and no icon.

The last case is the factory toggle with a refused pending write. I'll start the camera with "--refuse GA=300" and put 300 into the table for 1041 without sending it. Then I'll send Ctrl+Shift+F12 followed by F, A and C to the edit, and check several things. The mode becomes 1. The traffic starts with "GA=300" then "EA?". GA=300 appears once and GA? appears once, from the refresh. There is exactly one "ERROR: refused on request" box. Finally, both the table value and the edit text go back to what the camera kept.